When Nmr is started with a bad command line, it prints a usage summary that exists only inside the host program. Other places that describe the same commands, such as the fuller help behind `Nmr --help`, cannot share it. The summary therefore has to be kept in step by hand, and it can drift as commands change. New entry points like the desktop menu's `-window` make that more likely. Bad-usage output should come from one shared text.

Today `main` holds a file-local `kUsage` string. When `ParseHostCommandLine` returns `HostCall::Kind::Usage`, `main` prints the error, if there is one, to stderr with a blank line after it. It then writes `kUsage` and returns `BadUsage`, which is 2. The string mixes two things. One is the list of command forms (paths after `--`, a LISTFILE, `-file`, `-droplet`, `--run`, `--action`). The other is the closing pointer that `Nmr --help` tells the options. Because the text lives here, nothing else can reuse it. Meanwhile the parser is gaining a `-window` form that the text does not mention.

I am moving the text into a shared header, `app/UsageText.h`, split into `Commands` and `MoreHelp`. That split is the point. A `--help` printout elsewhere can probably reuse `Commands` without ending on a line that sends the reader to `--help` again. Here I print both parts in the same order as before, so the bad-usage output still ends with the pointer to `--help`. The stream and the exit code also stay the same. I still need to check that the header builds for both the host and whatever else includes it. I also need to decide whether its command list should now describe `-window`. A test should pin down that an unknown option prints the error, then a blank line, then the command list and the help pointer, and exits with 2.